Pressing F1 in the migrator window does nothing. The manual can only be opened through its menu or toolbar command. F1 should open the same local manual page from anywhere in the application, including when keyboard focus sits inside a child widget such as the target tree view.

The constructor of CMigratorDlg builds the command table. RouteCommand(kManualCommand) already opens the local manual through the URL opener. Nothing, though, binds the platform's help key to that command, so F1 is simply ignored. I could override keyPressEvent, since QKeyEvent is already included. But a child with focus, like the tree view, may consume the key first, and keyPressEvent would also hard-code F1 instead of following the platform's help binding. A QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context covers every focused widget and every window. Its activated signal can go straight to RouteCommand, so the manual opens exactly as the existing command does.

In the test I add an F1 key click on targetTreeView and expect a third opened URL identical to the first. I also check that the manual path really exists as a file. Shortcuts only fire for an active window, so the test has to call setActiveWindow first.